The plug-in's saved state holds only parameter values, so a session or preset reload brings back an editor at its default size and scale rather than the size the user left it at. The editor's size and scale should travel in the saved state. Saving should record the open editor's current size, or the remembered one when no editor is open. Restoring should apply it now when the editor is closed and at the next chance when it is open. Hosts save and restore from their own thread while the UI thread owns the editor, so none of this may race with the editor.

Today the delegate keeps the remembered size in three plain members, mEditorWidth, mEditorHeight and mEditorScale. CloseEditorWindow fills them, OpenEditorWindow reads them back, and SetRememberedEditorSize can set them. GetEditorWidth and its siblings ask mGraphics when it exists, and EditorIsOpen tests mGraphics against null. All of this assumes the UI thread. A host's chunk save or restore arrives on a host thread, and reading mGraphics or those ints from there races with the UI thread opening, closing or resizing the editor. That is the real obstacle to putting the editor's size into the state.

I want the host thread never to touch the context. So I keep the open flag as an atomic bool that is written only under a new mSizeLock, which lets EditorIsOpen answer on any thread. I add a copy of the open editor's size (mOpenSize), the remembered size (mRemembered), and a pending resize from a restore, all under that lock. The context must report resizes, including those from its corner resizer, through a new EditorResized, so a save sees the current size without calling into IGraphics. A restore with the editor closed simply overwrites mRemembered. With the editor open it records a request that RunEditorWorkFromRestore carries out on the UI thread's timer tick. Parameter refresh after a restore goes through a separate atomic flag for the same reason. Calling ResizeEditor directly from ReadEditorState would have been simpler, but it would drive the context from the wrong thread. I keep the lock off the audio thread.

Edge cases matter here. Opening must clear any stale pending resize and seed mOpenSize from the new context before the flag flips. If OpenChildWindow fails, the flag must drop under the lock before the context goes. On close, a restore's size the editor never took should win over the closing size, and the next opening keeps it within the bounds. The block is fixed at 12 bytes: two int32s and a float32. A truncated block returns -1, and any field the data does not hold in full reads as 0. A non-finite scale also reads as 0. An open editor is resized only when all three values are non-zero, so a zeroed block leaves it alone.

Elsewhere, IPlugStructs.h comes in for IStateChunk. The plug-in base gets SerializeParams, UnserializeParams and virtual SerializePluginState / UnserializePluginState. The concrete plug-in overrides these to write the editor block before the parameters. The AAX wrapper's chunk functions call them, call RefreshControlsAfterRestore, and skip the editor block by kEditorStateBytes when comparing. The framework's timer probably needs to call RunEditorWorkFromRestore each tick, and the context has to call EditorResized. I still need to check both. GetEditorWidth and friends keep reading mGraphics on the UI thread and fall back to mRemembered under the lock.

Tests should cover several cases. A save with the editor closed writes the remembered size, and with it open writes the last size reported through EditorResized. A restore while closed changes the size the next open uses. A restore while open resizes only after RunEditorWorkFromRestore. A restore followed by a close before the tick keeps the restored size. Truncated, zero or NaN blocks behave as described. The AAX compare ignores differences in the first 12 bytes.